The main window's icon buttons (Information, Options, Close) can't be reached from the keyboard. Tab skips them entirely, so keyboard-only users can't open About or Options or close the window that way. They should be reachable by Tab while still showing no focus frame after a mouse click. The window should still open with the focus on the first step, New.

Right now the icon_button lambda gives Btn_Information, Btn_Options and Btn_Close a focus policy of Qt::NoFocus. The goal was to keep the three alike, with no default-button frame and no focus frame, but the cost is that no key ever reaches them. Qt::TabFocus is the policy that fits. Tab can land on them, a mouse click doesn't move focus, so no frame is left behind after a click. Switching to StrongFocus would bring the click frame back. Autodefault and default stay off, so the buttons still look the same as each other. The web links need the same keyboard reach, which is probably a separate helper in the window code.

The test in this file should pin down three things. Each button reports TabFocus and none of them holds the focus after opening. The window opens with the focus on Btn_New. That matters because the icon buttons come earlier in the widget tree, and with a Tab policy they could now grab the initial focus. I still need to check how the window's initial focus is set so Btn_New keeps it. The test name and comment should describe the new behaviour.